Threads of one process that compete for the same named lock currently queue by polling the file lock every 15 ms. A thread behind another thread of its own process therefore waits up to a poll interval too long after the release. This hurts the configuration mutex's wait and throughput when many clients are busy. Such a waiter should be woken as soon as the lock is released. Polling should remain only for holders in other processes.

Today acquire_named_lock opens a file description of its own on the lock file and retries flock with LOCK_NB, sleeping kPollInterval (15 ms) between tries until the wait runs out. Each acquisition has its own description, so flock excludes other threads of the process as well as other processes. The cost is that a waiting thread notices a release only at its next poll. The fix is for threads of this process to queue first in a per-process LocalLockTable, keyed by the lock file's path so that two lock folders never share an entry. Only after that does a thread go for the flock, and it polls only while another process holds the file. The entry is held in NamedLock and released after the unlock and close, so that the next thread is never handed the entry while the file is still locked. A forked child without exec inherits a table whose holders do not exist in it, so the table records its pid and is skipped in the child. The table is never destroyed, because a release can still happen during exit.

To test this, I need to observe polling, so acquire_named_lock takes a sleep callback. The test holds the lock, starts a waiter with a 60 s wait and a counting sleep, releases the lock, and checks that the waiter holds the lock and never polled.